The per-sample loops in the chain's slice processing are slow. For every sample they step the dry and wet latency-compensation delay lines and push auto-gain measurements one at a time. Please move this work to whole blocks per channel. It runs on every audio slice, and the audio output and metering must stay exactly as they are now.

Right now processSlice walks each channel sample by sample. On the input side it writes dry[i] = line.step(samples[i]), calls autoGain.pushInput for that sample, then applies the ramped input gain. On the output side it replaces each sample with wetDelay's step output and calls autoGain.pushOutput. I want the delay lines and the auto-gain input feed to take whole buffers. So I copy the raw samples into the dry buffer with std::copy_n, run the dry delay over that buffer in place, and hand the still-unscaled samples to autoGain.pushInputs. Only after that do I apply the gain ramp. This keeps the old ordering: the dry path and the auto-gain input both see the signal before input gain. The wet delay likewise processes samples in place, and I leave pushOutput per sample for now.

This needs a block process method on the delay line type, and probably a pushInputs on the auto-gain class. Both still need writing or checking. A test should confirm that block delay output matches repeated step calls, including when numSamples is larger than the delay length, and that the auto-gain readings do not change.